Nothing today stops two upgrade or check processes on the same PC from driving the same instrument at once. One could change the instrument while the other works on it or reads its working folder. A second run or check for an instrument that is already busy should refuse to start, say why, and log the reason. The instrument should become free again as soon as the first run finishes.

Right now RunFrame opens the log and goes straight to probing and connecting. Nothing records that this process owns the instrument at Inputs().address and mSettings.telnetPort. My plan is to give the frame an InstrumentLock member and a protected lockInstrument(program, checking) method. It takes the lock with a holder made from the program name, whether the run is a check, and the log's absolute path, so that a refused operator can see who holds the instrument. Taking the lock has to work from the log's active path, so LogFile needs a path() accessor that returns the fallback file when that is the one in use. Any refusal text is written to the log with Log_Add and returned to the caller. Each front end then decides what the refusal means: the wizard shows a notice and stays on its page, and the command line fails a check or reports a run as not started.

I release the lock in finish(), after endRun(). At that point nothing more goes to the instrument and the folder is clean, so the next process can take over. Because the lock is a member, it should also go when the frame goes on any other path; InstrumentLock's destructor still needs a check to confirm that. Tests should cover a second process refusing while the first holds the lock, and a later process succeeding once the first has finished.